Some EMF files record a frame of the right size but at the wrong place: it starts roughly where the drawing ends. Today such a picture shows next to nothing of what the records draw, usually just background. When the frame hardly overlaps where the drawing actually lies, the picture should show the drawing whole. It should still keep the frame's size, so that sound files and their margins look the same as before.

CheckEmf turns the header frame, given in hundredths of a millimetre, into device pixels with the sx/sy scale and subtracts boundsLeft/boundsTop. It never looks at where the bounds end. A frame that lies beyond the drawing therefore becomes a crop window over empty space, and the render shows white. The header's bounds are what the writer's device measured while drawing, so they are the better guide when the two clearly disagree.

I don't want to always use the bounds, because sound files often carry a frame with a wide margin and that margin should survive. I also don't want to move the frame, because guessing an offset is fragile. Instead I measure agreement as common area over covered area, which runs from 0 to 1, between the frame box and (0, 0)–(boundsWidth, boundsHeight). Below a threshold of 0.25 I replace the frame with the bounds. Sound frames should land around 0.4 or higher, and a misplaced frame lands near 0. Width and Height still come from the frame, so the size is unchanged.

There are edge cases. Empty or negative bounds mean there is nothing to go by, so the frame stays. An inverted frame is normalised with min/max before the overlap is computed. The test builds the usual rectangle EMF and overwrites the frame fields at offsets 24–36 through a small helper for writing a 32-bit value in place. The frame becomes 2900 to 5537, about (110, 110)–(210, 210) pixels at 96 dpi. The test pins Width at 100, FrameLeft at 0 and FrameRight at 100, and checks that the render shows the red rectangle at (50, 50).